The TONE3000 panel in the plugin cannot yet be used to browse tones. The catalogue list reports no rows, and clicking or pressing Return on a row does nothing. The tone detail card, creator view and Back navigation do not work. The Preview, Keep, Restore and Save to My Effects buttons do nothing. Users should be able to search and filter the catalogue, switch gear tabs, page through results, open a tone or its creator and go back to where they were. They should also be able to audition a model, then keep it, restore the previous tone or save it to their library.

Right now the panel has the layout, the sign-in flow and the worker thread, but the catalogue and audition sides are stubs. `listBoxItemClicked`, `returnKeyPressed`, `invalidatePreview`, `setAuditionPreparing`, `completeAudition`, `completeRestore` and `showLibrarySaveStatus` are empty one-liners in the implementation file, and `getNumRows` just returns the size of `results`. `CatalogSnapshot` is an empty struct, so nothing is remembered when a creator or tone view opens. The audition buttons have no onClick handlers. `updateControls` only calls `resized` and `repaint`, so nothing keeps the audition buttons' state in line with the panel.

I want to build the real catalogue and audition on the existing worker and layout. The snapshot needs everything Back has to restore: the results array, query, catalogue message, filters, page and total pages, sort, list, tab and the list's scroll position. The three URL builders, `searchURL`, `filteredSearchURL` and `discoveryURL`, are public statics that depend only on their arguments and the TONE3000 origin. That keeps request construction testable by comparing decoded path and parameters, without a network. The catalogue and audition entry points are public too, so tests and the button lambdas can drive them directly. Worker-side helpers such as `runCatalog`, `showToneDetail`, `switchCategory` and `applyTabModes` stay private. The test access struct is a friend; it reads state like `pendingPage`, `pendingCategory` and the snapshot, and clears `nextSearchAt`.

There are edge cases to handle. Searches have a spacing, so `startSearch` has to defer the page into a pending slot rather than send it at once. `chooseCategory` must wait while the worker is busy or a restore is in progress, and record the tab to run afterwards. A click on a row's creator line opens the creator, not the tone. `goBack` has to go from a tone opened in creator mode back to the creator, and otherwise restore the snapshot. `setTonePresentation` with an empty tone and two empty images should clear the card. `clearAccountPresentation` is only a hook for now; the account painting comes with the account menu. `updateAuditionControls` goes into `updateControls`, so every refresh puts the Keep, Restore and Save buttons in the right state. The implementation file also needs the four button lambdas wired in the constructor and the stubs removed.

Tests should pin several things down. The exact decoded parameters of each URL builder, per mode, sort, gear and filter. Deferral under the spacing, by checking the pending page and the timer. Tab switching while busy. Snapshot round-trips through Back, including scroll and filters. Creator-line versus row clicks, done with real peer mouse events. The audition hooks should record calls for preview, keep, restore and save. A failing `onAudition` result has to leave the controls in a sensible state, and the Restore button should behave correctly when no restore hook is attached.